When the simulator gets a bad option value, most faults end in the same line: "Invalid argument values. See … -h for usage." The user then has to guess which word was wrong and why. Some values that cannot work, such as NaN or infinite timings, dBm levels that give no usable power, or a min_frames quota that no session could ever meet, are probably not rejected at all. Such runs then stall or produce nonsense. Each such fault should be rejected with status 1 and one message that names the word as typed and the rule it breaks.

Today the command-line rejection test sorts many faults into one bucket: the generic "Invalid argument values" message. That bucket covers negatives like nn=-4, nf=-1 and tx_wait_hist_size=-1, out-of-range integers like nn=2147483648 and runs=99999999999999999999, seeds like seed=-1 and seed=4294967296, and adaptive=1 with ad_size=0. Only tau and fsf_tau have their own messages, and those follow a format of their own ("round 1 has -0.1", "not nan"). Timings, probabilities and dBm levels are not checked for being finite at all, going by the cases listed. So ts=nan or sifs=inf probably reaches the simulation.

I want one shape for every value rule the project owns: "Error: <word> is invalid: <what>.", where the word is quoted exactly as the user typed it. A few fixed explanations are shared widely: the 32-bit integer range, the seed range of 0 to 4294967295 written in decimal, "a finite number", and "must give a positive finite power" for dBm options. Options that take a list say which item failed, counting from 1, so tau=0.5,-0.1 reports value 2 and pt=nan,0.5,0.5 reports value 1. I could extend the generic message with a hint, but naming the word and the rule is what the user actually needs. The generic message stays for the structural faults it already covers: zeros like nn=0 and B=0, an empty DATA=, and non-numbers like nn=abc.

The edge cases need care. The seed is unsigned, so "seed=7x", "seed=" and "seed=abc" must all fail the same decimal-only rule, not wrap around or be read partly. difs=-1e400 overflows to minus infinity and must count as not finite. rssi_thresh=-5000 underflows to zero power and rssi_avg=4000 overflows to infinity; both are finite in dBm but useless as power, so they get the power rule, while rssi_min=-inf gets the finite rule. ad_size=0 is only wrong when adaptive is on, and the message must say so. The order of checks matters because the first fault wins. "nn=-4 runs=-1" must report nn, and "nn=0 runs=-1 seed=x" must still give the generic message, because nn=0 is checked first.

Two rules look at several options together. First, the per-session durations come from B, DATA, APP, ts, sifs, difs and no_rts. If either the success or the collision session is not positive and finite, the simulated clock would stall or run backwards. The message prints every input so the user sees the cause: ts=-1 gives -5.9985 s, and sifs=1e308 gives inf. Second, a min_frames quota can be impossible to reach: every pt is at or below 0, sessions have no rounds (ns=0), an ad hoc session has one node and so no referee, or a lone node has no dedicated referee. Without this check such a run would loop for nothing, so I reject it up front.

Other tests will feel this. The option-lookup test parses runs=-5 only to read it back, so it has to switch to a value that is still accepted. The set-up test's word list may now trip a new cross-option check and probably needs an option added so it still passes; I will look at which one.

The test table should pin down each message exactly: every negative-value option, each shared range text, list indices, the finite and power splits, the adaptive condition, both duration failures, and all four unreachable-quota reasons. The first-fault-wins pairs must be included, and the existing status-3 cases must stay as they are.